The test helpers indent declarations inside namespace blocks by one level. This disagrees with the project's wanted formatting style, where namespace contents sit flush at column zero. The header and the test sources should follow that style so the formatter leaves them alone and diffs stay clean.

In this header, the `ChildProcesses` namespace holds four declarations with their doc comments: `boundToThisProcess`, `testFolder`, `findProgram` and `stop` (default `timeoutMs` of 5000). Each is indented one level inside the braces. The other test files do the same inside their anonymous namespaces. The formatting style I am applying, probably a clang-format setting with no namespace indentation, wants these at column zero. So the formatter either keeps reporting these files or keeps rewriting them whenever someone touches them. The fix is purely whitespace. No signatures, defaults or comments change, and the closing `// namespace ChildProcesses` marker stays.

I am not disabling the check per file or keeping the old indentation. Reformatting everything once is simpler, and the same pass covers the anonymous namespaces in the app, JACK and LV2 test sources. There it also reflows some constructors and removes a stray blank line. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter dry run should report nothing for these files.